Some of the About window tests drive the JUCE message loop. On a headless machine with no X display, such as a CI runner, they fail or hang rather than reporting cleanly. Those tests should be skipped with a clear reason when no display is available and still run normally where one exists. That way the headless suite stays green and the gap stays visible.

Three tests in the AboutWindowTest fixture run the message loop. PressesOnTheLogoRowsEdgesIncludedCountAndOthersClose dispatches presses. LogoClicksBringUpTheBubbleAndChangeItsText and ClosesWithAShortFadeAndOpensAgain start from showAndSettle() and then depend on the loop for the bubble and the fade. On Linux the message loop needs an X display, so without one these tests can't do what they assert. The other tests, such as the paint test, only render into an image and should run anywhere. I want to gate only the tests that need the loop, not the whole fixture, so the display-free coverage stays.

The project probably already has a shared display check in TestHelpers, with a hasDisplay() function and a noDisplayMessage string, which other GUI tests likely use. I'll include that header and reuse it instead of writing another DISPLAY-environment check here. The guard has to be the very first statement in each test, before showAndSettle() or any pumping, because GTEST_SKIP only returns from the test body. I'll add a short comment at each guard saying the message loop is what needs the display. I still need to check whether APressOnTheBubbleHidesOnlyTheBubbleForTheRestOfTheShowi… also runs the loop. If it does, it needs the same guard. To verify, the suite should report these tests as skipped with the message when DISPLAY is unset, and they should pass unchanged when a display exists.